The camera board model's last-signal timestamp is taken when a frame's interrupt is built, before that frame's programs have run. Latency measured from it therefore includes program run time. The stamp should mark the moment the frame's event is actually signalled.

Today CameraBoardModel overrides FrameInterrupt. When frame.dma.ran is set, it stamps lastSignal_ with the steady clock, then defers to CaptureModel::FrameInterrupt. That stamp comes before the interrupt's programs run. CaptureModel::DeliverFrame only calls board->RaiseEvent() after frames_ is bumped and any soft trigger is set, if the interrupt asked for a signal. So LastSignalNs() lands early by the program time. It can also be set for a frame whose interrupt never signals. Patching FrameInterrupt cannot fix this, because it returns before the programs run.

I'll add a no-op virtual hook, BeforeSignal, to CaptureModel. DeliverFrame calls it only when signal is true, right before RaiseEvent. CameraBoardModel then overrides BeforeSignal and no longer overrides FrameInterrupt. The header declaration and the LastSignalNs comment change to match. The stamp no longer depends on dma.ran, only on whether the event goes out. A test should check that LastSignalNs is not updated by a frame whose interrupt does not signal. It should also check that the stamp is taken after the frame's programs complete.